When a client fetches a provider's rows in packets and a save happens between packets, the next packets can skip rows or deliver some twice. Before a save the open query is released, and fetching later resumes by running the select again and passing over as many rows as were already delivered. If the save removed, added or moved rows, that count no longer lines up with the same rows. What is wanted is that a fetch interrupted by a save goes on delivering exactly the rows its select had, each one once, whatever the save changed.

Today `CloseCursor` only resets `cursor_`. On the next `GetRecords`, the missing cursor causes the select to be reopened with `fetchLimit_`, and `delivered_` rows are read and thrown away before delivery resumes. That only works if the table is unchanged. A save that deletes a row ahead of the position drops one undelivered row. An insert ahead of it repeats a row. A change to an ordering column can move rows across the boundary. Resuming by offset cannot be fixed while it rereads live data.

I will make `CloseCursor` read the rest of the select into a `std::deque<TSqlRow>` member, `held_`, and then release the cursor. That still frees the query and its read lock before the save, which is why the closing exists at all. A `holding_` flag records that the fetch now continues from memory, and a `NextRow` helper reads from either the cursor or the held rows. The cost is memory for the undelivered tail, which is bounded by the fetch's row limit when one is set. Tracking a key for the last delivered row would be an alternative, but it fails for non-unique orders.

A new request, `grReset` and reaching the end must all drop the held rows as well as the cursor, so I am adding `DiscardCursor` for those paths and keeping `CloseCursor` for the save path. Calling `CloseCursor` with no open cursor must do nothing. The reopen branch then runs only when there is neither a cursor nor held rows, so `fetchLimit_` is set every time a fetch starts, and the skip loop goes away. The header comment needs updating, and `<deque>` must be included. A test should fetch one packet, close the cursor, then delete, insert and reorder rows, and check that the remaining packets return exactly the original rows, each once. It should also check that a reset re-reads the table.